When an array holds many objects with the same shape, the reader probably checks each sibling's key against the name its shape has at that position before treating it as a new key. Keys that only look like that name still need a guarantee that they are read as themselves. This covers keys that extend or cut short the name, names spelled with escapes, names holding escaped or non-ASCII characters, and text that ends or holds a control character mid-key. Such keys must round-trip exactly and give the same error messages as a normal key read.

The existing tests cover a repeated key among siblings of one shape (`rewrite_compact` returns `KeyScan::kRepeatedKey`) and the strict option against repeated names. Nothing checks what happens when a sibling's key matches the shape's name only partly. An in-place comparison against the shape's stored name is an easy place for mistakes. A prefix like "a" against "ab" or "ab" against "a" could be accepted as a match. An escaped spelling like "\u0061" could be compared byte-for-byte against the raw text and wrongly fail or succeed. A name whose stored form holds an escape ("a\"b", "a\\", "a\nb") could be compared against the decoded form instead of the raw one.

I want a single table-driven test rather than one test per case, since every case asks the same thing: either `roundtrip` yields a given compact text, or `error_of` yields a given message. The expected outputs pin down a few details. "\u0061" written twice in a sibling collapses to one "a" with the later value, 3, so the escaped key must still be recognised as the shape's name. Escapes are re-emitted in compact form. Multi-byte UTF-8 names pass through unchanged.

The error cases matter most, because an in-place check that runs off the end could report the wrong error or position. Text ending right after the closing quote must report "EOF while parsing an object" at column 15. Text ending inside the key must report "EOF while parsing a string" at column 14. A raw \x01 in the key must report the control-character message at column 14, exactly as a normal string read would. The reader itself probably needs a look to confirm it falls back to the ordinary key path on any mismatch.